Test setup and restart in the program tests reset the program's global state through a test-only helper and then clear a few fields by hand. Each test should start from a reset of the whole program state, so that no global left from an earlier test can change the result.

Right now ProgramTest::SetUp calls mwtest::ResetAllState and then clears MessageResult, GameFileName, SearchRunning and ToolbarMode itself. Restart calls only mwtest::ResetAllState and forms::testing::resetForms. So the two paths already reset different sets of fields. It also means that whenever a global is added to the main window code, the test fixture has to be updated by hand, and the list is easy to get wrong. A few globals are also beyond its reach: the paused-clock flag lives in an anonymous namespace as clockPaused, so test code cannot reach it.

I'll have both SetUp and Restart call one program-side CNST::ResetProgramState, declared in mainwindow/program_state.h. To support that, the clock flag becomes the exported CNST::ClockPaused, with SolveClockPaused and SetSolveClockPaused as its accessors. I'm also moving ResetGameFlow above StartGame. I still need to check that ResetProgramState covers SearchRunning and ToolbarMode, which SetUp used to clear itself. Tests should confirm that a paused clock or a leftover game file name from one test never carries into the next, and that Restart leaves the same state as SetUp.